An auto-sized digit cell does not reliably keep its glyph size. Inside a layout, or after an explicit resize, it gets stretched and then snaps back on its next resize event, so it fights the layout. Turning auto-size off should free it to any size again. Separately, when digit cells are chained in a loop, the text passed around the loop comes back and overwrites the text in the cell where it started. Both should behave predictably.

Today `setAutoSize` and `setScale` call `resize(GlyphSize())`, and `resizeEvent` calls resize again whenever auto-size is on and the size differs from the glyph size. A layout can still set any geometry, and the widget answers with a resize of its own. That back-and-forth is the problem. Constraining the widget's size range is cleaner than correcting after the fact. So when `m_autoSize` is on I use `setFixedSize(GlyphSize())`, which holds against both layouts and direct resize calls. When it is off I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. A new private `ApplyAutoSize` called from both setters does this, and the `resizeEvent` override and its header declaration go away. `setScale` now re-applies the constraints even when auto-size is off, which resets any minimum or maximum set elsewhere, so I need to check whether callers rely on those.

In `setData`, the `m_passing` guard currently runs only after `m_data` has already been assigned. In a looped chain, the truncated text reaches the starting cell and replaces its content before the recursion stops. Moving the guard to the very top makes the starting cell ignore the returning text.

Tests should check that an auto-sized cell in a stretched layout keeps `GlyphSize()`, that a later `resize()` has no effect, that a scale change updates the fixed size, and that turning auto-size off allows free resizing. A looped chain should leave the first cell showing the full text.